The residual-analysis (RA) area run is slow and freezes the window. Today it walks the whole analysis area one block at a time on the GUI thread. For each block it builds the box spectrum, fits it and writes dMut and the rest value into the maps, so a large area blocks everything until it ends. The energy calibration run and the reference/element area runs now use the thread pool. RA should work the same way: compute blocks in parallel, record the results in walk order, give the same maps as before, and still log each row.

Right now `analyzeRAPoints` resets `raArea` and loops with `do … while (raArea.next())`. Each pass calls `spectrumAtPoint(x, y, hw, hh)` and builds an `XafsSpectrum` with `eShiftAtPoint(x, y)`. It then reads post and pre at `raEnergy` and writes dMut and `pre - raFactor * dMut` into `raDMutMap` and `raRestMap`. It also prints "RA row" whenever `raArea.rowStart` is set. All of this is serial work on the GUI thread. The calibration code already hands its walk to an `AreaEngine` with a `spectrumSource()`, and the element runs do the same, so RA is the one left behind.

I'll give RA its own `raEngine` and call `runToEnd` with two values per block. The worker lambda can't touch `Body`, because it runs on pool threads. So I capture by value everything it needs: `suggest`, `mode`, `e`, `raFactor` copied into `factor`, and a `ShiftTable` snapshot from `shiftTable()`. The table replaces `eShiftAtPoint`, which reads the live `eShiftMap` and image origins. `ShiftTable::at` returns 0 outside the map, and I believe that matches the old lookup, though it's worth a check. The lambda writes `values[2k]` and `values[2k+1]` and sets `ok[k]`, and it stops early on `stopping`. Recording goes in a new `recordRAChunk` slot hooked to `chunkReady` with `Qt::UniqueConnection`, so a repeat run doesn't connect it twice. That slot writes into both maps using the chunk's `halfW`/`halfH`, and it logs "RA row" on the first chunk or on a row start. I use `runToEnd` rather than `start` because `generateRAResImage()` has to run after every block is recorded. This probably relies on `runToEnd` delivering all chunks before it returns, and I still need to confirm that it does.

A test should run RA on a small area and check that both maps match the old serial values, including blocks near the edges and with a non-zero shift map. It should also check that "RA row" is printed once per row. The header needs `recordRAChunk` and the `raEngine` member.